The restore test helper program can only halt a restore at a step of the swap. It cannot halt one while the archiver is still extracting, and it always uses the default archiver. Tests need to catch a restore mid-extraction, with a live archiver process, and to run it against a different archiver program. That way the cleanup of abandoned staging areas and the interrupt handling can be exercised for real.

Today the helper's restore mode takes a step name and hooks the swap so that at that step it prints "parado <step>" and waits for a line on stdin. Extraction happens before the swap, so there is no point at which it can pause while the archiver runs. The restore request already accepts a progress callback taking the text and a number. I'll add a step "extraindo": when it is chosen, the callback stops the first time the text starts with "Descompactando". It prints "parado extraindo", flushes, and blocks on stdin. A one-shot flag keeps later progress calls from stopping again. The callback returns true so nothing aborts, and the archiver keeps running while we wait. I use a mutable lambda capture rather than a global flag, which keeps the state inside this one request.

I'll also read SETEZIP from the environment and, if it is set, pass it to compactador::definePrograma before the request is built. A test can then substitute a slow or fake archiver. The header comment has to document both. Tests should pin down that a process killed at "extraindo" leaves a staging folder that the new abandoned-area sweep removes, and that the live data stays untouched.